The main screen samples the core's statistics every second even when nobody can see them: closed to the tray, minimised or covered. We want it to sample less often while the figures are hidden, and at once when they come back on screen. Usage reports must still count every byte.

The app intervals are gaining a second statistics period, statisticsUnseen, which defaults to five seconds and applies whenever the figures are off screen. The test harness for the main screen sets only statistics to 20 ms. That means any harness test where the window hides or is never shown would fall back to the five-second default. Tests would then wait far longer than their spin limits, or quietly depend on visibility. So the harness also sets the unseen period to 20 ms, and I extend its header comment to say the 20 ms holds whether the figures are seen or not.

I don't want to make the harness detect visibility itself. Pinning both periods keeps existing tests independent of the new behaviour. Tests that exercise the unseen period, like the new home and reports tests, set their own periods and clock on the context before building.